The test that checks the sweep progress line on a terminal uses a sweep so short (four runs) that it can finish before the line is redrawn with a time estimate. The check for the estimate is then unreliable. The sweep in this test should run long enough that the estimate always appears, while the output rows still match a run without a terminal.

ProgressShowsOnlyOnATerminal sweeps voltage=1500:2000:500 in mode "both". That gives two voltages times two modes, four runs, and the test expects "sweep: 0 of 4 runs done". It also expects " elapsed, about ", which can only appear after at least one run has finished and the line has been redrawn. With four small runs the whole sweep may end inside a single redraw interval, so that check can fail for reasons unrelated to the progress code. I still need to check how often the progress code redraws to be sure a longer sweep clears that threshold.

I would rather lengthen the sweep than add a delay or a test-only hook, because the test should keep running the real command end to end. voltage=400:2000:400 gives five voltages, and mode "all" gives three modes, so fifteen runs of up to 3.6 million steps each. A comment in the test should say why it is this big. The expected first line becomes "0 of 15 runs done". The rest stays the same: stdout must still equal the plain run's output, and stderr must end with "\r\033[K". The cost is a slower test, which I accept in exchange for a reliable result.